The stretch pass checks every spring on one core, even when a second core is available. The force pass already shares its work with the helper core. Marking stretched springs should use both cores as well, with the same result as before, because this check runs on every step.

Right now stretchPass makes one call to kernels_->markStretched over all of body.springs. If that call marks nothing, it returns early. Otherwise it goes on to applyMarkedStretch. The face job already goes to secondCore_ through offer and finish, with a job struct in the class. The marks for each spring are independent: a spring reads the shared state_ and writes only its own slot in mayStretch_. So I can split the spring range in two. I hand the second half, starting at count/2, to the helper through a MarkJob member that lives next to faceJob_. The calling thread marks the first half, then calls finish(), then adds up the two marked counts. The early return still depends on the total. I keep the job in a member, not a local, the way faceJob_ does, so the argument stays valid until finish() returns.

Edge cases: when count is odd, the helper gets the extra spring. When count is 0 or 1, one half is empty, so markStretched has to handle a count of zero. When there is no secondCore_, the code falls back to the single call over all springs. The header gets the MarkJob struct. A test should use leaveEveryJobToHelper(true) and check that the marks and the applied stretch match the single-core path, including the case where only a spring in the second half is stretched.